The tray's "Choose Agent" submenu needs its own entry type, which duplicates the agent list the core agent code already builds. The real program therefore cannot hand that existing list straight to the tray menu. The tray should accept the core agent menu entries directly, so the running program shows the data folder's agents.

The tray menu header declares its own TAgentListEntry with Name, AgentId, Checked and Enabled. TAgentMenu::TAgentLister returns a vector of these, and RebuildAgentList copies each entry's Name into the caption. The core agent side already has an item type, TAgentMenuItem, in core/agent/AgentMenu.h, which FillAgentMenu probably returns. Wiring the application root's ListAgents port to FillAgentMenu would otherwise need a conversion lambda between two nearly identical structs. I could keep both types and convert in the root, but a second type for the same data only invites drift. So I include core/agent/AgentMenu.h, drop TAgentListEntry, and make the lister return TAgentMenuItem.

Other code has to follow. RebuildAgentList reads Caption instead of Name. The tray test world, the tray icon test and the unreadable-list test switch their vectors to the new type. Their brace initializers assume caption, id, checked, enabled in that order, which I still need to confirm against TAgentMenuItem. The tests should keep pinning that captions, ids, checks and enabled states reach the menu items. They should also pin that a throwing lister still leaves a working menu.